When a device streams a reply byte by byte with tiny gaps, the serial port appears to hold the incoming data back until the line goes quiet or the reply is complete. The event side only gets the whole reply in one lump at the end. What we want is for bytes to reach the receive callback as they arrive, in several blocks, while the rest of the reply is still coming, and for the wait to end on the byte that completes the reply. This matters because anything watching the stream (progress, logging, partial parsing) needs timely data, not one batch once the line falls silent.

The reader probably collects bytes and only hands them to the event thread once it sees a quiet interval on the line. A reply whose bytes come closer together than any such interval never produces one, so OnReceiveData fires once, after the last byte, and WaitReply returns only then. I want the reader to pass each read on as it gets it, and to let the condition list decide when the wait is over. That way the byte that matches the end key finishes the wait, and there is no need to wait for silence. I could shorten the quiet interval instead, but any interval can be undercut by a faster sender, so I drop the dependence on it rather than tune it.

The reader-side change needs a look at how the receive loop buffers and posts to the event thread. That loop has to keep posting blocks while the exchange started by Send is still waiting. It also has to keep the condition matching, where AddCondition sets up a start 'S' and end 'E' pair, working on partial data. The edge case is a key byte that lands in a later read than the bytes before it. The matcher has to carry its state across blocks, which the existing one-by-one message test already relies on.

The test opens the port and attaches one start/end condition. A separate thread writes "S", thirty 'x' bytes and "E" to the far master, one byte at a time with a 400 µs sleep after each. Alongside, it timestamps every OnReceiveData call and the last write. It pins down three things: WaitReply returns 1, more than one block arrives, and the first block comes before the last byte was written. The failure message prints both times in microseconds so a timing miss is easy to read.